Several things on the session window's choice screen go wrong. When a class code fixes the level, themes or test length, clicking those settings does nothing and gives no reason. After a Bookkeeper or Saldo game, the test's name/code panel and a test's Start hint can stay on screen. Back from a test or practice, the window caption still names the last item. In the mixed challenge, the test panel (now taller) and the eight theme boxes can overlap. "Alles door elkaar" can show unticked after another test's code. Each of these should show correctly, and a fixed setting should say why it cannot change.

In `showToetsPanel`, the panel for the mixed challenge (`SessionMode < 0`) is placed a third of the way down `KeuzeBox` whenever that mode is active, in practice as well as in a test. The panel now has the name, code and length each on its own row, so it is much taller. At that fixed height it runs into the check boxes in the choice box. I want the mixed-challenge placement to apply only when `test` is true. The panel goes to the foot of `KeuzeBox`, `TextMargin` above its bottom edge. The eight boxes close up above it with a step of either their normal spacing (the distance from `CheckBoxes[0]` to `CheckBoxes[1]`) or the room left divided by eight, whichever is smaller. Each box's height is capped at that step. Because this squeezes the boxes, every call first has to put them back at their design place. I scale the stored `kavDesign` rect by a new `controlScale_`. Otherwise a later practice or normal-session screen would keep the squeezed rows. I still need to check that each box carries the `kavDesign` property and that `controlScale_` is set where `layoutForScreen` works out the screen scale. I keep each box's x and width and take only y and height from the design.

For the locked settings, `lockToCode` already disables the level box, the length box and the theme boxes when a code is active. A disabled widget receives no clicks, so the user just sees nothing happen. I add one helper, `LockedByCodeMessage`, that picks a sentence by which control was hit: the length, the themes, or otherwise the level. The window's event filter uses it for a mouse press on a disabled, visible lockable widget. `NivoButtonClick` needs the same check. The level button itself is not disabled, so it would otherwise open `NivoBox` and invite a change the code forbids. When `code_` is set, it now shows the message as information and returns. Putting the texts in one function keeps the button path and the event-filter path from drifting apart.

`StartTest` handles the `-10` entry, "Alles door elkaar", as a visible but disabled box. Its checked state is never set, so a previous code that changed the ticks can leave it unticked while it stands for all themes. Ticking it there is enough.

In `ShowChoiceScreen`, the game branch returns early. That skips whatever normally hides or refills `ToetsPanel` and the Start hint. Before handing over to the game's start step, I hide the panel and set the plain "Druk op START om te beginnen" hint. For the other modes, I reset the caption to "Kavrin 2: " plus `sessionTitle_`. The caption is probably overwritten per item during a run, so this is the one place that sees every return.

The header still declares an unused `layoutToetsPanel`. I drop it with the new declarations. Elsewhere the panel's design height grows to fit the separate rows, and that is what makes the new placement necessary.

A test should pin down several things. At a small screen size in a mixed-challenge test, the bottom of the eighth check box stays above the panel's top. After switching to practice, the boxes return to their design y. With a code entered, clicking the level button shows the level message and leaves `NivoBox` hidden. "Alles door elkaar" is checked after starting a mixed test that follows a code-driven test. After a game, the choice screen shows no `ToetsPanel`. After a test, the caption is back to the session title.